The form-choice tests prove less than they appear to. After a digest of each kind runs, the test checks only the length of the hex output, so a chosen form that produces wrong digits would pass. It also compares the chosen form with a choice made by the same detection code, so on an emulated CPU model it cannot say which form ought to run there. Nothing stops a table entry from naming another entry's routine, which means that form is never actually tested. The tests should check real digest values, check the chosen form against an expectation given from outside, and catch tables that are malformed in these ways.

Today the FormChoice test runs SHA-1, SHA-256, SHA-512 and SHA3-256 over 200 bytes of 'q' and checks only that each hex string has the expected length. It then checks that each slot in digestForms equals ChooseForm of its table. That comparison is circular, because both sides come from the same CPUID reading and the same table order. If feature detection were wrong, the test would still pass. The length check is also too weak to notice a chosen form that computes garbage, as long as it writes the right number of digits.

The first fix is to compare against known answers. I'll put in the hex digests of 200 bytes of 'q' as computed by Python's hashlib, one for each of the four digests, and check them on both repeats. That way the form actually chosen on this machine, and later kept, has to produce the right output. For the choice itself I'll call a helper that still compares against the table. On a qemu CPU model, where the expected form is known ahead of time, it can instead be told the name through QV_EXPECT_FORM. That helper probably belongs in tests/support/forms.h next to TestFormsOf, and it still needs writing or a look there.

The second weakness is in the table test. It walks a fixed list of five compression names and only checks that each table ends with "portable" with needs equal to 0. The per-form tests compare each form's routine against the portable compression. If an entry pointed at the portable routine, or at another form's routine, it would be compared with itself and pass without the intended code ever running. I'll collect every form from all tables and require two things: each routine address belongs to only one form, and each key appears once. Within each table, every form before the last must need some CPU feature, because a second form needing nothing would shadow the ones after it. The five known compressions must still appear, so a table that drops out entirely is noticed.

ExpectPortableChains currently takes a one-block function pointer, Sha256Compress or Sha512Compress, as its reference. I'd rather compare directly against the named portable forms, Sha256CompressPortable and Sha512CompressPortable. They share the routine's signature (chain, blocks, count), so the reference parameter can simply be Routine, called with a count of 1 per block. The chain test then keeps its one-block-at-a-time meaning and no longer relies on a separate single-block entry point.

This goes along with splitting the header. The forms header keeps only the routine types and the slot the engines call through. The tables with their CPUID needs move to digest/form_tables.h, which this test now includes. The digest sources then only need the slot. Their file-local constants and helpers can move into anonymous namespaces, and they can pull in wipe.h and words.h where byte_order.h was used before. I need to check that every other includer of the tables follows the move.

A few edge cases need care. SHA-1 is passed with 0 bits, so the known-answer entry must carry that as-is. The long SHA-512 string has to be split across literals without changing a character. Running the loop twice pins down that the slot keeps its form after the first call. The table test should report the duplicate's owner by key, so a failure names both forms.